When a section line in a filter list is in error, whether from host bits in its network, a bad action word, or a network named a second time, the loader only reports it and drops the entries below it. That network's clients then get whatever the rest of the list gives them, so a typo can widen access. I want a mistaken section line to fail closed: every client in the network it names is dropped. If the network cannot be read at all, the whole list is unusable. An ALLOW section with no entries should allow no one. The tools and Kea's answers must state each of these outcomes plainly.

Today TakeScopeLine opens a section only when the scope line parses cleanly and NamedBefore finds no earlier section for the same network. Any other line gets a diagnostic and returns null, so the entries under it, up to the next scope line, go nowhere. The editor's note even says so: the server loads none of those entries. No section stands for that network, so its clients are decided as though the section were never written. If the section was an ALLOW meant to restrict them, they get through. That is the wrong direction for a filter: where intent cannot be read, it must not grant more than was written.

I will keep the bad section in the list and give it a third value in FilterAction, kSectionClosed. I considered a separate flag, but FilterAction is what every consumer already reads to decide. A third value makes "closed" impossible to mistake for ALLOW or DENY by accident, and ListSection stays small. A new closedBy records the first erring scope line that names the network, so the message can point at it. When a duplicate names an earlier, valid section, the earlier section must be closed too. That is why NamedBefore has to return a mutable pointer. A host-bits line closes the masked network, the one the administrator evidently meant. An unreadable network names nothing I could close, so the only honest outcome is a list-wide mark, UnreadableScopeLine, that makes the list unusable. The comment states the DLL then drops every client and Kea refuses the list. The filter path that acts on kSectionClosed and on this mark still needs a look.

The helpers follow from this. HoldsEntries must skip closed sections, because their entries no longer decide anything. Callers that used HoldsEntries to mean "this list filters" would now be wrong, though. A closed section drops clients without entries, an ALLOW section with no entries allows no one, and an unusable list drops everyone. FiltersClients covers all of these, while an empty DENY section still serves everyone. FreeLoadedList has to reset UnreadableScopeLine as well. SectionFaults gathers the unreadable mark, the closed sections and the empty ALLOW sections, sorted by file line. SectionFaultText turns each into one sentence, so the tools and Kea say the same thing.

The editor's ScopeNote wording changes to name the closed network and the consequence. Its unreadable case says the list is unusable, and a leading tab gets its own hint. WarnOfSections now raises an empty section as an error only when it is ALLOW.

Tests should pin down several cases:
- A duplicate scope line closes both sections, with closedBy on the duplicate's line.
- A host-bits line closes the masked network.
- A bad action word closes its network, and entries under it do not count for HoldsEntries.
- An unreadable network sets UnreadableScopeLine and makes FiltersClients true.
- An empty DENY section leaves FiltersClients false, and an empty ALLOW section makes it true with a kAllowsNoOne fault.
- Faults come out in line order with the exact texts.
- FreeLoadedList clears the mark.